Compiling a project today quietly edits it. An alarm screen that no longer exists is replaced in the project, and addresses whose register type the port's protocol lacks are reset. Problems turn into scattered sink warnings that name only their owner, such as an event list entry. I want compiling to leave the project untouched. Each problem it meets should be compiled as a documented fall-back and reported with a precise place, to a findings list when one is given. A missing glyph should fall back through the faces of the project's languages before giving up.

At the moment ImageCompiler holds a non-const CMirloProject reference, and so does CompileProject. The reason is that compiling writes back into the project. EventList::Compile overwrites alarmScreen with the first screen's number when its screen is gone, and the header comment says addresses are reset in the same way. Text compiled for the event list is tagged with an owner string like the list name plus an index, and that string goes to the sink. Compiling and then saving therefore changes the file, and a check command cannot call the compiler without side effects.

I am making the whole path const. The project reference in the constructor, the member and CompileProject all become const. EventList gets a const helper that picks the alarm screen to compile without storing it: the configured screen if FindScreen finds it, else the front screen, else 0. I am not keeping a separate "repair" pass that mutates the project, because the compile itself should be the one place that defines the fall-backs. CompileInputs gains an optional findings list that is copied into the context; when it is null, problems still go to the sink as warnings. Instead of owner strings, the context carries a FindingPlace that each section sets before compiling text. WriteSection starts from the settings list as a default. Every element that calls CompileText has to switch to the new signature. The address compile paths still need a look, to stop them resetting types.

For glyph fallback I build the face list once, in the constructor. It holds the default face of each project language, then the default Chinese and Western faces, with empty and duplicate names skipped so the order stays stable. A null font engine has to be tolerated. Tests should pin three things. A missing alarm screen compiles as the first screen while the project keeps its value. The fallback list is deduplicated and in that order. With a findings list given, a problem lands there with the right place.